When I type in one of the list window's filter boxes, the list rebuilds and keyboard focus jumps to the list view. My next keystroke, Ctrl+A or Backspace goes to the list instead of the box. Focus should stay where I'm typing.

Today makeList(), after restoring the selection and calling submitItemInfo(), always calls m_view->setFocus(). That makes sense when the rebuild comes from loading or other user actions. But typing in a filter box (or toggling the hide box) starts m_timer1, and timer1Fired() then calls refreshList(), which probably ends up in makeList(). That steals focus from the box in mid-typing. I can't just drop the setFocus call, because other rebuilds still want the view focused. So I'll track where the rebuild came from with a member flag, m_refreshFromPanel. I'll set it only for the duration of refreshList() in timer1Fired(), using QScopedValueRollback, so it resets even on early return.

In makeList() I skip setFocus only when the flag is set and the current focusWidget() lies inside m_topPanel. If focus is null or elsewhere, the view still takes it. I need to check that refreshList() reaches makeList() synchronously, because if it's deferred, the flag has already rolled back by the time makeList() runs. A test should type into a filter, let the timer fire, and assert the box keeps focus. It should also check that a non-panel refresh still focuses the view.